The ReadStatus enumerators (line, too_long, end, failed) break the project's naming rule that constants and enumerators carry a k-prefixed CamelCase name. They are the odd ones out wherever they are used. Bring them in line with the rest of the code base so that every reader, the command loop and the tests all spell them the same way. No behaviour should change.

ReadStatus lives in the line-reader header as an enum class. Its enumerators are lowercase: line, too_long, end and failed. The reader returns them, next_line in the command loop returns them, and command_loop switches on them. This test file uses them too. read_all_from stops looping on end or failed, and the failure test checks for failed. The file also keeps local aliases kLine, kTooLong and kEnd, which already follow the k style, so the enumerators look out of place even next to the test's own names. Because it is an enum class, every use is qualified. A plain rename of the enumerators, keeping their order and comments, changes nothing at runtime and touches only the qualified spellings.

Every use has to move together. That means read_line's returns, next_line's edit-line path, the switch cases in command_loop, and these tests. I will keep the test's file-scope aliases kLine, kTooLong and kEnd. They now read ReadStatus::kLine and so on, which looks redundant, but their names do not collide with the scoped enumerators, and dropping them would mean churning every expectation that uses them. The existing tests already pin the behaviour: how lines split, too-long lines dropped, end of input, and a read failure distinct from the end. They only need to compile against the new names and still pass. No new test is needed.